Several recorder test files each carry their own copy of the code that runs a shell command, reads its output, and parses ffprobe's JSON for a recorded file. Some also have their own helper for finding a stream of a given type. The copies have already drifted: one stream lookup checks that "streams" is present before it loops and another does not. The tests should share one probing helper so that every test inspects recordings the same way, and so that a fix to it reaches all of them.

Today this file defines `run`, which opens a pipe with popen, reads it line by line through a 4096-byte buffer and returns the text. It also defines `probe_file`, which runs `ffprobe -v error -print_format json -show_streams -show_format` on the quoted path and parses the output without throwing. Two tests use it. One checks that the result is an object and then looks at the streams. The other reads `format.duration` and requires it to be above 2.5. The program-recording tests and the live OBS tests define near-identical copies. Both also have `stream_of`, but only one of those guards against a probe that is not an object or has no "streams" key.

I'll move these into a shared `support/media_probe.h` under a `test_support` namespace. It will hold `probe_file`, `stream_of` and `run_command`. The live tests also need the raw runner for their ffmpeg volumedetect, keyframe and signalstats commands, so it has to be public rather than private to the probe helper. Putting it in a header the tests include is simpler than keeping the copies in step. The shared `stream_of` should keep the guarded form, so a failed or discarded parse gives nullptr instead of an iteration error on bad JSON.

In this file I drop the local definitions and qualify the two call sites. The assertions stay as they are. The parse still has to use non-throwing mode, because the tests check `is_object` and `is_discarded` on the result. The test build probably needs the support directory on its include path and any new source added to the test target, and I still need to check that. The existing recording tests already exercise the helper, so they will show whether the move keeps the same behaviour.